The C++ sources and tests follow no single layout. Some files put function braces on their own line and others attach them. Switch case labels are indented in some places and not in others. Many if/else chains and loops are squeezed onto one line with their bodies, and some long calls run past the width the rest of the code keeps to. This makes reviews noisy and diffs hard to read. I want every file laid out in one consistent, tool-enforced style, with no change at all to what the code does.

This file shows the worst of the compressed style. In `digitValue` and `Timer::apply`, each branch of an if/else sits on the same line as its condition. In `Val`, the base-prefix check packs brace blocks such as `{ base = 16; i = 2; }` onto one line. Its digit-collecting while loops do the same. `Format` is the extreme case: seven else-if branches, each with three statements, each on a single very long line. In the event filter's switch, the case labels sit at the same depth as the `switch` keyword, as they do in `FileList::ReadFile`.

The cause is not a bug. Files were written by hand in different habits, and nothing enforces one layout. Going through by hand would drift again, so I would rather bring every file to what the formatter produces under the project's chosen settings. From the other files in the same sweep, those settings look like this. Braces attach to the function signature. Very short functions may stay on one line, as `screenshotDir` does. Case labels are indented one level inside the switch. A short case such as `case QEvent::UpdateRequest: break;` may stay on one line. If and else bodies always go on their own lines. Lines wrap at a fixed column, with continuation arguments aligned under the open parenthesis.

I considered only touching the lines that obviously break the style. That leaves the tree half-formatted, so the next person who runs the formatter gets a noisy unrelated diff. A pure reformat of everything is better. It is easy to review because nothing semantic moves, and later changes stay small.

I have to watch for places where a formatter could seem to change meaning. It must not add or remove braces. In `Val`, the last branch `else if (p.isDigit()) base = 8;` stays unbraced, while the earlier branches keep the braces they already had. The unbraced bodies in `digitValue` and `apply` stay unbraced, just on their own lines. The trailing comment on the `form->move(target_)` call must stay with that statement once it moves to its own line. In `Format`, branch order is significant, because "yyyy" has to be tested before "yy". A reflow keeps the order, but I will read it once more. The switch in the event filter keeps its `break` and `default: return false` exactly. Only the indentation changes.

Other files need the same treatment: the SciGraph end-to-end test, the logger window test, the record-grid and file-list code, and probably others. One long brace initializer in the logger test will spread to one element per line. That is ugly but harmless. In `FileList::ReadFile`, the reflow of the switch also rewraps the long `MsgBox` argument chains. I need to confirm the case bodies keep their returns and breaks. Every other source file probably needs a look too, so the whole tree ends up consistent rather than just the files I happened to open.

For testing, behaviour must not change, so the existing suites should pass untouched. The ones that exercise `Val`'s hex and octal parsing, `Format`'s "mm" minute-versus-month switch after "hh", and the timer enable/interval logic matter most, because those are the functions whose layout moves the most. Beyond that, the useful guard is a check that running the formatter over the tree yields no changes. That keeps the style from drifting again.